Hat's throw code carries its own copy of two things most fighters need: what to do when the opponent escapes a held throw (ground: back to standing with the usual windows; air: drop into a straight fall with no air moves left and the plain air windows), and a private window set for after the air swing that lists jump, D, power-up, A to C and the specials. Hat should use the common escape and air-window behaviour instead. What the player sees must not change, and future fixes to escape handling should reach hat without separate edits.

Right now hat_RunThrow, on THROW_ESCAPED in PHASE_HOLD, declares WINDOWS_STANDARD and requests STATE_STAND through RequestStateA. hat_RunAirThrow, on an escape, clears the air move flags with SetAirMoveFlags(f, 0, 0, 0, 0), declares WINDOWS_AFTER_AIR_THROW, sets s->variant to AIR_FALL_VARIANT and requests STATE_FALL through RequestStateB. The same constant is also AIR_SWING's end_windows. None of this is specific to hat, and a local copy of an escape path will drift from the other fighters' copies.

I plan to send both escape branches through one shared helper, LetGoAfterEscape(f, s, in_air), with 0 for the ground hold and 1 for the air hold. For AIR_SWING's end_windows I plan to use WINDOWS_AIR_PLAIN. Then WINDOWS_AFTER_AIR_THROW has nothing left using it and goes away. I prefer one helper with a flag over two helpers: both cases are the same "release after escape" idea, and it keeps each call site to a single line. The helper has to do exactly what the old branches did. That means standing windows plus state A on the ground, and zeroed air flags, the air windows, the fall variant and state B in the air. I still need to confirm that WINDOWS_AIR_PLAIN holds exactly jump, D, power-up, A through C and WINDOWS_SPECIALS. I also need to check that the variant the helper sets for the straight fall matches hat's AIR_FALL_VARIANT of 3, because the helper is not given hat's constant. If it differs, hat's fall would show the wrong pictures. AIR_FALL_VARIANT stays in the file, probably because other code still uses it.

A test should hold both escapes. After a ground escape it should find STATE_STAND in state A with the standard windows. After an air escape it should find STATE_FALL in state B, variant 3, no air moves left, and the same windows as the end of the air swing.